The library now recovers dirty hives from their transaction logs before compacting them, and can write a hive out already recovered. The compaction benchmark says nothing about what this costs. It only times compaction of clean hives against a file copy and a hivex walk. We need to know whether compacting a dirty hive, read through logs that hold every page of it, costs much more than compacting the same hive once recovered. The answer should cover the large generated hives and the real dirty SYSTEM_B sample with the logs Windows left beside it. A target should be stated and reported as met or missed.

Today the benchmark generates large churned hives for each profile and warms each input. Each measurement runs in a fresh process started with --measure, so its VmHWM is its own. It times compaction against a plain copy, an optional durable copy with fsync, and a read-only hivex walk, then prints one table with the memory-bound check. Every source it compacts is clean. The recovery path that CompactHiveFile now takes for a dirty hive never runs here, so we have no figure for its time or peak memory.

The worst case for recovery is a log that rewrites the whole hive. For each profile I'll produce `<name>.dirty` from the clean source with WriteDirtyHiveWithLogs, from a DirtyHive helper. Its LOG1 and LOG2 together hold every page. I'll call RecoverHiveFile on it to get `<name>.recovered`, and treat a failed write, a failed recovery or `recovery.entries == 0` as fatal. A recovery that applies nothing would make the comparison meaningless. I'll warm the dirty file, both logs and the recovered file, then take Best("compact", …) on the dirty hive and on the recovered one. Both write to the existing target path, so the comparison is like for like. It also reuses the same out-of-process measurement, so the peak memory stays honest. The alternative, timing recovery and compaction as two separate steps, wouldn't match what a user pays. Compacting a dirty hive recovers in memory and then compacts.

A synthetic hive is not enough on its own, so I'll add a `--samples DIR` option. When it is given and `regipy/regipy_tests/data/SYSTEM_B` exists under it, the same row is measured for that real dirty hive and its logs. For the sample I won't fail the run if recovery fails; I'll just skip the row. That option is for convenience, and the sample set may change. I'll still remove the recovered file and the output afterwards. The logs' size is reported in MiB as the sum of LOG1 and LOG2. I read that directly from the files, so I'm assuming both exist beside the hive. For the sample folder that probably holds, but it is worth a check.

The results go in a second table, printed after the loop. The columns are hive, logs MiB, wall/cpu in milliseconds for dirty+logs and for recovered, the cpu ratio, and the peak MiB of each. I'll gather rows into a vector while the loop runs rather than print them inside it. That keeps the existing per-profile table contiguous. The target line reads "recovery + compaction <= 1.2 x compaction of the recovered hive". It is judged on cpu time, as `dirty.cpu <= 1.2 * recovered.cpu`, and reported as met or MISSED. I use cpu rather than wall time because wall time on a shared machine is noisier. Recovery is CPU-bound once the inputs are in the page cache.

Cleanup follows the existing `--keep` rule. Without it, the dirty file, its two logs and the recovered file are removed along with the source and target. The header comment and the usage line need the new option and the second comparison described. This program's exit status stays tied to errors rather than to the targets; a missed target only shows in the report.

What this pins down is a number, not correctness. The sample test suite already checks that SYSTEM_B and similar hives recover and compact to the right tree. The benchmark's job is to show that log replay adds a bounded cost, and that peak memory with a full set of logs stays near that of the clean case. If the ratio misses, that points at the replay code rather than at the compactor.